The same whitespace set, tab, space, newline and carriage return, is written out separately in several source files: this transfer manager, the update-archive unpacker and the HTTP session. Copies like these drift apart over time. The same code also checks results against a bare 0 instead of the named success code, which hides what the test means. I want one shared definition of the trim set used everywhere, with exactly the same characters as today. I want every success check to read as a comparison against the success code. How transfers behave must not change.

In this file, an anonymous-namespace array kTrimSet holds L"\t \n\r". ReportFailHeaders uses it to trim the QVU-FailType header text before ToInteger, and ReportDownloadError uses it to trim the detail before quoting it. The unpacker keeps its own pointer named kTrimSet with the same text, and the HTTP session's ParsePosition writes the literal inline. Three private copies of one idea is the real problem. If one copy gains or loses a character, headers and archive names get trimmed differently without anyone noticing.

I will drop the local constant and use the project-wide kTrimWhiteSpace at both call sites. I still need to check its definition. It has to contain exactly tab, space, LF and CR, and nothing more. If it had extra characters, a FailType value like "2" could parse differently and change which message ReportFailHeaders sends. Its type also has to fit the gCString constructor here and SetText in the unpacker, so a wide-character pointer or array is what I expect. Keeping a per-file alias would be simpler, but it would keep the duplication I am trying to remove.

While I am in this code, I will replace the bare `!= 0` and `== 0` checks with kOk. That covers the Add in RetireSession, the two returns in EndLostTransfer, the SendToApp result in PostTransferEnded, and the GetReplyHeader checks. This only helps readability if kOk really is 0 in gCResult, so I will confirm that before relying on it. PostTransferEnded casts SendToApp's return to gCResult, so that comparison should stay the same too. The other files get the same treatment. The HTTP session also stops returning a possibly empty Decimal string and instead appends digits with error propagation. TestServerFromMarker reports out-of-memory instead of quietly returning a partial host. Those changes fit the same effort, but they are outside this file.

Nothing observable should change in this file. Any existing tests around fail headers, meaning a missing QVU-FailReason, a missing QVU-FailType defaulting to -1, and padded values such as " 2\r\n" still being read as type 2, should pass unchanged. The new test on the HTTP side uses a failing allocator to pin down that reply header lines are either complete or missing: never "Content-length:" without its number, and never a range without its start.